The network's receptive radius, which sets how much halo to keep when reusing the previous frame's unchanged regions, assumes every convolution reaches only its kernel's radius. That no longer holds once some convolutions are computed in tiles. Each output is then rounded together with the whole tile's input, so an input change can alter the last bit of outputs farther away than the kernel reaches. Reuse then keeps pixels that would differ slightly from a fresh run. The graph should be able to give the receptive radius for any per-convolution reach, not only the kernel's.

Today the `ModelGraph` constructor computes the radius while it validates the layers. Each `BlobShape` carries `channels`, `scale` and `radius`. A convolution adds `max(pad, kernel - 1 - pad)` divided by the input blob's scale. Nearest interpolation adds one source pixel. Bicubic adds `2.5 + 0.5 / interpScale` source pixels, also divided by the input scale. An Add takes the larger radius of its two inputs. At the end, `m_receptiveRadius` is the ceiling of the output blob's radius with a `1e-9` tolerance. The kernel reach is fixed inside that walk, and the walk runs only once, at construction.

This is a problem because the backend picks its convolution method after the graph is built. With tiled, Winograd-style convolutions, a change near a tile can move the rounding of every output in that tile. The effective reach per convolution is then the tile extent, not the kernel radius, and the choice may vary by layer, precision and processor. The graph can't know that choice when it is constructed, so the reach has to come from the caller.

I'll add an overload `receptiveRadius(convolutionReach)` that takes a function from a convolution layer to its reach in input pixels. It walks `m_layers` again and ends at `m_outputBlob`. I'm choosing a second walk over a precomputed table of per-convolution contributions because the Add layers take a maximum: the radius doesn't split into a sum of independent terms, so changing one reach means recomputing the whole walk. The constructor then calls this same function with a `kernelReach` helper, and `radius` leaves `BlobShape`. That way only one piece of code computes the radius, and the no-argument accessor keeps its present value. The second walk can skip the channel checks because the constructor has already rejected malformed graphs. It only needs scale and radius per blob, and a pair in a map is enough for that. The call goes at the end of the constructor, so I need to confirm that `m_layers` and `m_outputBlob` are set by then. The header needs `<functional>`, and the source probably needs `<map>`.

Some details have to match the old walk exactly. For interpolation, the taps are divided by the input's scale before the scale is multiplied by `interpScale`. PixelShuffle only multiplies the scale by `shuffleFactor`. Split and PRelu pass their input through unchanged. The Input layer starts at scale 1 and radius 0. An Add copies its first input and takes the larger radius. The ceiling keeps the same `1e-9` slack, so radii that are whole numbers apart from floating-point error don't round up by one.

Other code also has to change. Reuse planning must use the reach that matches the backend's actual convolution choice. The benchmark tool should stop building its own grid and halo from `graph().receptiveRadius()` for check cost and planned work, and should ask the upscaler to plan reuse instead, since only the upscaler knows what the network runs. `reportPlannedWork` still builds the grid for the baseline pixel count using the plain radius plus one. That is fine for a baseline, but it's worth a look.

Tests should pin down three things. First, `receptiveRadius(kernelReach)` must equal the stored `receptiveRadius()` for the bundled models, so the refactor changes no existing halo. Second, on a small hand-built graph, convolutions before and after a pixel shuffle or an interpolation, given a larger reach, must add exactly reach divided by the blob's scale at each point. Third, an Add of two branches must follow the larger branch when one branch's reach grows.